Opening a BMS file that cannot be read puts misleading lines in the log window. It says the open succeeded, then that reading failed, and gives no reason. The log should never claim success, and the failure line should carry the reason the system gives, such as "No such file or directory". Separately, the test helpers fail to build with clang 14 on libstdc++ 12.

Today, when a load fails, the log shows "ファイルのオープン:", then "オープンに成功しました", then "ファイルの読込に失敗しました" with the path and nothing else. The success line is false. I want the load path to skip it, and to append "：", the path and a reason like ": No such file or directory" or ": Is a directory". The loader test then checks both cases against ReadProblem(path). The document-window test that opens a missing file by menu has to expect the same three lines: open, failure with reason, reset. The reason text probably comes from errno, so a test on another platform may need a look.

The helper header uses std::source_location as a default argument so that failures point at the test's line. That header does not compile with clang 14 on libstdc++ 12. I'm replacing it with a small CallSite struct whose static Here() defaults its arguments to __builtin_FILE() and __builtin_LINE(). These builtins evaluate at the call site just as source_location does. Every defaulted parameter has to switch over, including the Item and W wrappers in this fixture, so that a misspelled control name still reports the test line and not the helper's line.